When extracting a bundle, the tool writes into a folder named after the bundle inside the destination. If that folder is already a symbolic link, the files land wherever the link points. Extraction should refuse such a link and report it before writing anything. A destination folder that the user names explicitly should still be followed when it is a link, because that is the user's own choice.

Links further down inside the destination are already refused and reported. The folder named after the bundle (x for x.lab) is probably opened as a root with TSafeDir::OpenRoot, which creates it and opens it by following links, so a link there goes unchecked. The fix is to open the destination the user names as the root and reach the bundle's folder through TSafeDir::Child, which checks symlink_status, refuses link-like entries and creates the folder if it is missing. The caller still needs a look to confirm where the root is opened. When no destination is given, the root is empty. OpenRoot then has to create and open "." instead of an empty path, and Child has to build "./x" for its checks while keeping the plain path for messages. Both platform variants of OpenRoot need that fallback.

The test bundles a nested entry and runs with -j 2, so parallel workers also meet the refusal. Here dest/x is a link to a sibling folder named outside. The test should pin an exit code of 1, an outside folder that stays empty, and the message "dest/x is a symbolic link; nothing is written through it." It should then remove that link, pass a destination that is itself a link, and expect success with the full contents under outside/x.